The command-line processor only takes parameter values through repeated --set options. A sound worth keeping cannot be stored, and a saved .vlrpreset cannot be applied to a file, so users retype long --set lists for every run. Wanted: `--preset FILE` applies a preset before any --set values, and a --set for the same parameter wins. `--save-preset FILE` writes the resulting settings as a preset named after the file. It works alongside a normal run or on its own with no audio. A preset path that is also the run's input or output must be refused.

Today main parses options, handles listing, and then builds the run. The only way it learns parameter values is the list in options.settings, filled from --set. The summary prints each setting but says nothing about where the values came from. Nothing reads or writes preset files on this path, so the tool cannot share a sound with the plugin's own presets. I'm assuming the plugin uses the same .vlrpreset format. The parser side, with presetPath and savePresetPath and the rule that a lone --save-preset needs no positional arguments, goes into the options code. This file has to act on those fields.

For --preset I want to merge into options.settings once, right after option parsing, instead of carrying a second list through the run. I load the preset's pairs with presetSettings from the new PresetFiles header. Then I walk them in reverse and insert each one at the front, unless a --set already names that index. The reverse walk keeps the preset's own order at the head. Filtering instead of appending duplicates means a --set clearly overrides the preset and the log shows each parameter once. The whole later pipeline, plus printSummary, sees one merged list. I also add a "preset" line to the summary when a preset path is given.

Saving goes into a small helper, savePreset. It calls savePresetFile with the merged settings and inputMode, reports failure through fail, and prints the stem of the path and the count unless quiet. There are two call sites. If there is no demo and no input path, this is save-only: I write the preset and exit 0 or 2 without touching audio. Otherwise I save only after the run and its log writing have succeeded. That way a failed run never leaves behind a preset that looks like it came from a good one, and the exit code is 2 on a save failure.

Edge cases: the save path must not be the input or the output. Writing the preset before or after processing could overwrite audio. So I compare both by string and with sameFile, which also catches another spelling of the same path. This check runs before save-only returns, but it only matters when audio paths exist. A preset that fails to load stops the run immediately. An empty preset file is probably valid and just adds nothing. Demo mode with --save-preset counts as a full run, not save-only.

The parser tests cover option shapes: --preset and --save-preset each need a value, and --preset alone still requires two files. At the main level, a test should pin three things. A --set overrides the same parameter from a preset while other preset values survive in order. Save-only writes a file with no audio. Pointing --save-preset at the output file is rejected.